The disk-call log used in tests can only record flushes, renames, removals and writes after they happen. Tests cannot step in at the moment a call is about to reach the system. That moment is where they need to stall a call, alter files, or kill the process, so crash and race scenarios at exact points stay untestable.

Today DiskCallLog is purely passive. Its constructor clears the global list and opens recording. recordDiskCall stamps the thread, appends under g_diskCallMutex, and returns, and the interposed function then goes on to the real one. I want an optional callback passed to the constructor. It should run on the calling thread before each call proceeds, but not for the Flushed kind. I'm defaulting it to empty and making the constructor explicit so existing uses keep compiling. The hook must run outside the mutex. Otherwise a hook that stalls, or that itself writes or renames files, would block or deadlock other threads trying to record.

The hard part is lifetime. A call on another thread may have loaded the hook pointer just as the log is destroyed. Rather than add reference counting, I plan to keep every hook in a process-wide vector. The current one is published through an atomic pointer and cleared in the destructor. This leaks each hook, but only in tests. A test should pin down three things: the hook sees each call before it takes effect, it runs on the caller's thread, and it stops firing once the log is gone.